The help page does not pick a font for the chosen language. In Japanese, Chinese or Korean, its Han characters are drawn in whichever CJK face the system locale prefers, not the chosen language's own. The help page should use the language's script family, the same one the widgets already get.

Right now ScriptFamily lives in the language-look file, next to ApplyLanguageLook, and it is a switch over the language. It gives DejaVu Sans for Arabic, a Noto Sans CJK face for Chinese, Japanese and Korean, and nothing for the rest. The help page builder fills in the slots of the HTML template, {{lang}}, {{dir}}, {{text}} and {{help}}, but it has no slot for a font. So the help page falls back to the desktop's choice, which follows the system locale. I want a {{font}} slot that writes the quoted family followed by a comma, so it can sit ahead of the template's own font list, and that writes nothing when the family is empty.

The help page code should not have to reach into the look code for this. So I am moving ScriptFamily into the language table as a scriptFamily column beside rightToLeft, declared in the language header. The other languages hold nullptr in that column, and QString::fromLatin1(nullptr) gives an empty string, so the empty case still works. The template itself still needs the {{font:}} slot added to its font-family rule. A test should check that Japanese yields "Noto Sans CJK JP" first in the page's font list, and that English yields no added family.